When a report is printed, previewed or exported, nothing records who did it or which document it was. Opening a patient record and logging out are starting to be written to the access trail, but report output is not. Each print, each preview and each file written from a report (including a PDF saved from inside the preview) should go into the trail. The entry should name the template, the format and, where the caller supplies it, the row and patient the document shows.

Today PrintPreview2 sends "prn" straight to m_hooks.print after prepare(). The preview path calls m_hooks.preview with a callback that runs runExport(pdf) and ignores the written file name. The filter exports append each written file to the result. None of these paths leaves a trace. The header is gaining a Subject (table, key, patientId) that callers set with setAuditSubject, so the report knows what it shows without knowing about forms.

I'll add a private const helper, recordOutput(action, format). It takes the template's complete base name from m_report.FileName(), builds a detail like "document (format)", and calls Audit::WriteLater with the subject fields. Each output path calls it once, and only when something actually happened. Print logs only when prepare() succeeds. Preview logs after a successful prepare, before the viewer opens. The PDF button inside the preview logs an export only when runExport returns a non-empty name. The filter loop logs per written file, so a cancelled save dialog records nothing. I use WriteLater rather than WriteNow because these are routine interactive actions. WriteNow looks reserved for moments like logout, where the process is ending. Callers that never set a subject still get entries with empty table, key and patient, which matches the header comment that the trail then names only the template.

Tests, using the output hooks, should pin down several things: one printed entry per successful print, and none when prepare fails. One previewed entry per preview. An exported entry from the preview's PDF button only when a file is written. One exported entry per written filter file, carrying the subject fields.